The viewer's platform calls (playing sounds, setting and reading button state, the millisecond clock) are loose globals spread across headers. The sound code also pulls in platform headers and Windows sound flags directly. I want them gathered in one place so the app core stops depending on the platform layer. Tests, fuzzers and tools should swap them in one consistent way.

Today sound.h declares g_playSound, and sound.cpp includes platform/system.h. Under SHOWCASE_HAVE_PLATFORM it defaults the pointer to PlatformPlaySound, and otherwise to a local NoSound. It calls the pointer unconditionally with SND_MEMORY | SND_ASYNC, or with SND_NOWAIT to stop. g_setButtonText, g_buttonState and g_milliseconds live elsewhere as separate globals. The app core therefore knows about the platform and its flag names. I'll collect these into one g_viewerHooks struct in app/hooks.h with its own VIEWER_SOUND_* flags. The platform fills the struct in, so sound.cpp drops the ifdef and the system header. Because the hook may now be unset, Play and StopSound check playSound before calling it. The leftover default is still something to look at.

Every user of the old globals has to move over. That covers the app tests (frame, sound, the outside-folder test), the fuzzer, the benchmark-style Enter(), and the units tool command. Each of them needs the hooks header included, and TearDown resets buttonState, milliseconds and setButtonText through the struct. Tests should confirm that an unset playSound makes PlayNamedSound and StopSound no-ops. Tests should also confirm that installed hooks still get the expected memory/async flags and the stop call.